When a request is not valid JSON and the parser's error text quotes only part of a multi-byte UTF-8 character, the server cannot turn the parse error into a JSON-RPC response. A client that sends such input should still get a well-formed JSON parse-error reply.

Today parse_request fails on non-JSON input, and its error text probably quotes a fragment of that input. For input such as the two bytes of "é", the quoted fragment can stop partway through the character. That leaves an incomplete UTF-8 sequence in the message. parse_error carries the text into the response object, and serialize_response then dumps it through nlohmann::json. By default the dump rejects invalid UTF-8, so serialization either throws or returns an error. The client gets no parse-error reply at all.

I could fix this in the reader by cutting quotes only at character boundaries. But any message, from any source, can end up in a response. So I'd rather make serialize_response itself tolerant, for example by having the dump replace invalid bytes instead of failing. That covers every path, not just this one quote. Escaping the bytes by hand would be more code for the same result. The test should feed "\xC3\xA9" to parse_request and confirm it fails. It should then check that serializing parse_error of that failure succeeds and that the output parses again as JSON.